Some entry boxes mean something specific when left empty. The fibrosis page's upper limit of normal of AST is documented as "empty: 40", but only the text says so. How an empty box is read is left to each front end, so the window, a single patient, --json and --batch can disagree. One may treat the box as missing while another fills in 40. The row for the page should say what an empty box counts as, and every front end should honour it the same way. The window should also show that value as the box's placeholder so the user can see it.

Today Page::Entry hands back inputs.texts[text] as typed. When a unit other than the first is picked, it attaches the factor from FactorOf(TextQuantity(text), units[text]). Calculations such as Bmi read in.texts directly. Nothing on PageInput records what an empty box should mean, so the "(empty: 40)" in the FibrosisAstUln meaning is only prose. Any fallback to 40 has to live outside the row, in whichever front end remembers to apply it. That is how the front ends drift apart.

I want the default to be data on the row, a u16string_view on PageInput. Page gets Text, which returns the typed text or, for an empty box, the default. DefaultText looks the default up through TextInput, which already maps entry index to input, and returns empty beyond the entry boxes. Entry is then built on Text. I considered having each calculation check for emptiness, or having front ends pre-fill inputs. Both spread the rule out again and would break the placeholder-versus-value agreement. Reading it in Page means every caller of Text and Entry agrees automatically.

One edge case is the unit. A default is written in the page's unit, so it must take no factor even when the user has switched the box to another unit. Entry therefore applies the factor only when the text was really typed, and marks that on EntryText.typed. That field probably needs adding to EntryText if it is not already there. Calculations that read texts directly, like Bmi, should switch to page.Text.

The test should check these points for every page and every entry box:
- A row given a default for that box gives, with the box emptied, the same outcome, writes and read values as the default typed.
- Text returns the default.
- The untouched page's Text returns its own DefaultText.

A window test should check the placeholder matches the default.